Every screen, starting with the login window, repeats the same setup. Each one keeps its own reference to the application context, opens the database itself, builds a store on it and wraps each step in ad-hoc error helpers. The screens should share one common way of doing this, so that database failures are reported and skipped the same way everywhere and each window carries less repeated code.

Today LoginWindow derives straight from QWidget and holds its own `AppContext &m_ctx`. In logIn it opens a `data::Db`, builds a LoginStore, and calls stopOnError and skipOnError around each database step. VoipIpWindow, InnerVlanWindow, OpenComplaintBoard, NocPerformanceWindow and ComplaintDesk hold the same private context reference in the same way. I want them all to inherit from one common screen base in `ui/Screen.h`. That base owns the context and offers act and skip helpers that supply a ready store. The header then drops the QWidget include, the AppContext forward declaration and the m_ctx member, and the constructor passes the context to the base.

I could keep a free-function helper per call site, but that leaves every screen owning the database plumbing. In logIn, the logIn and replacePlainPassword calls now run inside one skip<LoginStore> block as separate skipStep calls. I must check that a failure in the first step still lets the second run, as it did when each call had its own skipOnError. A test should pin down three things. A database failure in findLogin still returns early with a message rather than "invalid user". Declining the already-logged-in question does not log the user out. A legacy plain-text password still gets hashed after a login.